When a grid's OnMouseDown or OnMouseUp handler raises an exception during a column resize or column drag, the grid can stay stuck mid-gesture. It may still report a sizing or moving state, leave the drag timer running, or leave the sizing line or move indicator on screen. A failing user handler should still end the gesture cleanly: the grid returns to its normal state with no timer and no leftover visuals, and the exception still reaches the application. This holds whether the handler raises on press or on release.

The grid's mouse handling sets a state on press: gsColSizing near a column border, gsColMoving when a header is grabbed. On release, or on cancel, it clears that state, stops the drag timer and hides the sizing line and move line. The user events are called from inside this path. If OnMouseUp raises, the cleanup after it probably never runs. If OnMouseDown raises after the move has started, nothing is left to undo it. An existing test already checks that cancel mode ends every mouse state. The gap is the exception path, which bypasses that cleanup.

My fix is to guard the handler calls so the state teardown runs even when they raise, then let the exception go on. I will not swallow the exception inside the grid, because the application still has to see it. For a press that raises, the grid should cancel the move it started itself. That cannot depend on capture loss, because a direct call to MouseDown has no capture to lose, so the cancel has to happen in MouseDown itself. Through the normal message path the exception goes to Application->OnException.

The test runs three cases with both column sizing and column moving enabled: sizing with a raising release, moving with a raising release, and moving with a raising press. For each one it checks the state right after the press (sizing, moving, or already normal), then moves and releases. It expects gsNormal, no active timer, no sizing line, an invisible move line, and exactly one reported error with the message "handler failed". A final case calls MouseDown directly with a raising handler. It expects the throw to propagate and the grid to be left normal.